Dropping a motive onto a slot of the period view currently trusts the index carried in the drag data. Any drag carrying our motive type with a plausible number is accepted. That includes one from another program and one from a slot left over from a period since replaced. The slot then copies whichever period motive that number names. Only a drag started from another slot of this view, whose motive really is the period's motive at that index, should be accepted. Everything else must be refused and must leave the motive and the undo history untouched.

Today `TUMotiveSet::droppedIndex` checks only that the event carries `TDragged::MOTIVE_MIME`. It then parses the payload as an int and accepts it if the parse succeeds, the number differs from the slot's own `index_`, and it lies within `motivesInOrder().size()`. The payload is just a claim. Another program can offer data of our type with any number. A slot surviving from an earlier period can start a drag naming an index that now belongs to a different motive. Either way the drop copies a motive the user never dragged and records "drop a motive" in the history.

I want to ask who started the drag, not what it says. The drag helpers can probably name the owning widget through `dragdata::ownerOf(&event)`. If that owner is a `TUMotiveSet` and not this slot, I take its `index()` and require several things. The claimed number must parse and equal that index, the index must be in range, and `motivesInOrder()[index]` must be the very object `&from->motive()`. The pointer comparison is what catches the stale slot. Its index can be in range and match the claim while it shows a motive of its own. Only tightening the bounds check on the parsed number would leave both holes open. Checking the owner alone would miss a slot whose motive no longer belongs to the period.

An offscreen test can no longer drive a successful drop, because synthetic `QDropEvent`s have no owner. So the existing test that sends a drop carrying "1" and expects the replacement must become a refusal test instead. For each claim among "1", "0", "2", "99", "-1" and "x", both the drag enter and the drop sent to slot 2 must stay unaccepted. That includes "2", the slot's own index, and "1", which used to work. Afterwards slot 2's `debugText()` is unchanged, and the undo text is still "Undo: generate the motive". The real slot-to-slot drag, with its "Undo: drop a motive" and undo back to the previous state, moves to the xvfb test, where an actual drag has an owner.

I also want an xvfb test for the stale case. It builds a `TUMotiveSet` over a stray motive but claims index 1, drags from its `TDragged` handle onto slot 2, and checks that slot 2's text and `canUndo()` are unchanged. The `droppedVariant` path just below probably deserves the same scrutiny, but that still needs a look.